On Windows the device layer can only notice that the connected HID interface has gone. It cannot tell when an interface appears, so a device that is plugged back in goes unseen until something rescans by hand. The backend should also notice HID interface arrivals, whether the system writes a notification's interface name in ANSI or in UTF-16. When it lists interfaces, it should also report each one's USB port location and serial number. That way a returning device can be recognised and reconnected without the user doing anything.

Today `NotificationWatch` owns the whole mechanism. It runs a message-only window on a thread of its own, registers it for the HID class's device-interface notifications, and has its `WindowProcedure` pass each `WM_DEVICECHANGE` record to `IsRemovalOf`. That check compares the record's interface name with the connected path, ignoring case. The unit test file covers `IdsFromPath`, `SamePath`, `IsRemovalOf` and `Win32ErrorText`. Nothing listens for arrivals, and nothing outside the removal check reads a record's name.

An arrival watch needs the same window, thread and registration. Copying that code into a second class would double the thread and shutdown handling that already has to be right once. So I am moving the window into its own shared piece in `notification_window.h`. `NotificationWatch` keeps only its path, its `RemovalFlag` and a `unique_ptr` to that window, and it loses its own destructor and thread. The window member goes last so that its thread ends before the flag is destroyed. `window()` and `registered()` then forward to it, which keeps the existing tests that send crafted messages working.

Arrivals need the interface name itself, not just a yes or no on a match. So I am pulling name reading out into a function next to the window, `InterfaceName`. It returns an optional string. It gives nothing for a null record or for a record whose device type is not `DBT_DEVTYP_DEVICEINTERFACE`, such as a volume. For an interface record it returns the name. The system may write that name in UTF-16 as well as ANSI, so both must decode to the same text. Paths are plain ASCII, so rather than bring in a full conversion I narrow each UTF-16 unit and show anything outside ASCII as '?'. A name with such a character cannot match a real path anyway. A record whose `dbcc_size` stops at or before the name's offset gives an empty string, not a read past the record. That makes an empty name distinct from "not an interface record".

On the platform side, `SetupApiList` asks `SetupDiGetDeviceInterfaceDetailA` for the device node along with the path. From that node it reads the USB location path and serial number, and it fills the slot's `listedIds` from the path as before. The new `watchArrivals` starts the arrival watch with a callback that re-lists every interface path. In the integration test, the single `NotificationWatch::Start` warm-up is not enough under Wine, which finishes the device-service channel in the background a few handles at a time. So the handle count now starts after a whole connect-and-release through `FindDevice`. That test also gains a `deviceType` parameter on `Record`, plus a `WideRecord`, an `Upper` helper and a `Send` that takes a raw window, for driving the arrival watch.

This unit test file then becomes about notification records and error text. I am dropping its `IdsFromPath` and `SamePath` cases and its include of `hid_path.h`, since those belong with the path code's own tests. It includes `notification_window.h` instead, and its header comment changes to match.

The new test should pin down each branch of `InterfaceName`. An ANSI record and a wide record of the same path both return the path. In a wide record holding "ab", setting the high byte of the second unit to 0x04 turns it into U+0462 and must give "a?". A record with `dbcc_size` set to exactly the name's offset gives "". A volume-type record and a null pointer both give `std::nullopt`. `IsRemovalOf` and `Win32ErrorText` keep their existing tests.